The UI layer can't notice when a source it reads itself has data, such as an accessibility bus connection's socket. Because the event loop only wakes for desktop events, bus requests wait until something else happens. The loop should also wake when such a source is readable. This has to work in the real SDL backend, in scaled backends, and in the headless test desktop.

The Backend interface is getting a pure virtual watchReadable(fds), so every backend must implement it. HeadlessBackend currently has pollEvent and waitEvent, but no notion of outside file descriptors. Its simulated desktop has no sockets, so watching real fds there would be meaningless. I'll make watchReadable an empty override. I'll also give tests a sourceReadable() helper that pushes a windowless Readable event through the same push path the other simulated desktop actions use. That lets a test say exactly when the bus "has data", without timing or real sockets.

A test should pin down a few things. The first is that sourceReadable makes the next wait return one Readable event. The next is that Application's dispatch routes it to the access hooks' readable() and does nothing else. The last is that waitsForStartup does not hold it back during startup. The once-per-arrival rearm contract is stated on the Backend interface, but a test pushes each Readable itself, so the headless side doesn't need to model it.